The test helpers have two near-identical ways of occupying a loopback port. One is the shared class that holds a given port and throws when it cannot. The other is a private listener class in another test file that can also let the kernel pick a free port and reports which port it got. I want one shared helper that does both. The duplicate should go, and the port-conflict tests in the start tests should check that they really hold the instance's port, not just assume it.

Right now PortHeld takes a required port. It sets SO_REUSEADDR, binds to 127.0.0.1 and listens, and throws std::runtime_error if any step fails. The names test file has its own Listener, which defaults the port to 0. It reads the bound port back with getsockname and exposes it through port(), returning 0 on failure. It manages a raw fd with a hand-written destructor and deleted copies. That is the same job done twice, in two shapes. Folding Listener into PortHeld lets that file simply alias it and drop the copy.

I'm making PortHeld take Listener's interface: the port defaults to 0, getsockname recovers the actual port, and failure is reported by port() staying 0 instead of by throwing. Keeping the throw would fit the old callers, but the Listener users want to probe for a free port and test the result, so the non-throwing form suits both uses. The fd stays in base::Fd, so no destructor is needed. I'm also adding getsockname to the chain of success checks, so a port is only recorded when every step worked. The SO_REUSEADDR comment needs rewording: it means a port with TIME_WAIT leftovers can still be had.

Because the constructor no longer throws, the three start tests that hold in.Port would carry on silently if binding failed. That would give them a misleading pass or failure. Each of them therefore needs ASSERT_EQ(held.port(), in.Port) right after construction. Any other PortHeld callers probably need the same check, and I'll grep for them.